When the cyclic file sink for spdlog fails, the exception and error-handler text only carry the library's status text, such as "cannot open cyclic file 'x': file not found". Often the system knows the real reason, for example a missing path, a directory given as the file, or a message that is too large, and that reason is lost. When the library leaves an errno, I want its reason appended in parentheses. When no system call failed, no reason should appear, and a stale errno from earlier work must never be reported as the cause.

Today every failure goes through the private fail(what, status) helper. It builds "rotolog: <what> cyclic file '<path>': " and appends cyclic_file_get_error_string(status), then throws with spdlog::throw_spdlog_ex. The constructor, the factories, logging and flushing all use it. The status code is all it has, so any errno the library left behind is dropped, even when it is the more useful half of the story.

I'll read errno first thing in fail, before building any std::string, because the allocations could disturb it. When the value is non-zero I append " (" plus its text plus ")". For the text I'll use std::generic_category().message rather than system_category, because the value is an errno and not an OS-specific code, and generic_category maps errno values the same way everywhere. That needs <system_error>. The class comment and the constructor's comment should describe the new text.

The hard part is stale errno. Some refusals, such as writing through a handle opened read-only, return a status without setting errno. Whatever an earlier call left would then be shown as their reason. So in sink_it_ I'll set errno to 0 just before the write. That also covers the oversized-record branch: there the sink itself reports CYCLIC_FILE_WRITE_FAILED without calling the library, so errno stays 0 and no reason is shown. The opening path probably needs the same care, and I still have to check what the constructor and factories do with errno before they call cyclic_file_create_handle.

The tests should build the expected text with an optional error argument. They need to check four things. The read-only refusal, with errno set to EIO beforehand, must show no reason. The over-large write must carry EMSGSIZE. A missing file opened with MUST_EXIST must carry ENOENT, and opening a directory must carry EISDIR. The zero ring size and the damaged file must show no reason. If the test helper uses strerror, it probably matches generic_category's text on the platforms we build on, but that is worth confirming.